When another program copies a file over a database while we read it, or empties it first, the reader reports plain corruption, a bogus SQL error, or reads the empty file as an empty database. The same happens for a statement that reads a rollback-journal file under SQLite's locks. The user should be told that the file changed while it was read, not that it is damaged. A file still empty after a short wait should be reported as not a database. A long write holding SQLite's exclusive lock should be explained as such.

Today `ReadBasis` only serves SQLite's immutable read. It holds the stamp taken when the handle opened and `checkedReads`. So a statement that reads a rollback-journal file under SQLite's locks has no basis for telling a copy over the file from damage. I will add `underLocks`. The locks already order the statement with every writer that takes them, so the stamp only has to catch a writer without them. It is taken again at the first look, once SQLite holds its lock. I will also add `started` so a failure can be described against the file as the statement began.

On `FileReadAsItIs` I will add `writtenSince(before)`. It is asked where a read failed, or where open finds the file empty. It looks at the stamp a few times a few milliseconds apart, because a copy empties the file and then writes it in pieces. Comparing one stamp would miss a writer that has not moved on yet. Callers elsewhere also change: prepare, open, and the empty-file check when connecting. The messages in prepare and open go through `changedWhileRead` or `notADatabase`. A test should pin down that a failed read during a copy is reported as a change, and that a file that stays empty is reported as not a database.